Alerts raised over a collection window ignore that window's light or dark look. They always use the desktop's palette, so an alert over a dark-themed window comes up light. An alert should match the window it asks for. If that window's theme changes while the alert is open, the alert should change with it.

Today the AlertDialog constructor sets its object name and window title and builds its layout. It never touches the palette, so it takes whatever the application palette is. A collection window can carry its own palette through setAppearance, but nothing passes that palette on to the alert. The dialog therefore doesn't match the window it belongs to. Copying the parent's palette once in the constructor is not enough: a theme change while the alert is open would leave it stale. That is why I call followAppearanceOf(this, parent), which copies the palette now and again on every PaletteChange of the owner's window. It is the same call the popovers, panels and the version browser now use, so all of them behave the same way.

The parent can be null, so I only bind when there is one. An alert with no parent keeps the desktop palette. followAppearanceOf resolves parent->window() itself, so passing a child widget as the parent still works. This file also needs the platform/window/Appearance.h include. A test should check two things: an alert over a dark-paletted parent comes up with that palette, and changing the parent window's palette later updates the open alert.